When a writer's data arrives late for a sustained stretch, the UDP output quietly steps its send schedule back, and that makes a pause on the wire. Nothing records that it happened or how long the pause was. Operators need the output's stats and the close log to show how many such step-backs occurred and the longest one.

In judge_lead, once a slew window has run its length, the code compares the window's extremes against delay_ns. If even the largest lead in the window, window_max_lead, is below -SLEW_STEP_NS, every PCR in the window came late, and anchor_t jumps forward by delay_ns minus window_max_lead. Otherwise a positive error is slewed out in steps capped at SLEW_MAX_NS. The jump delays everything that follows by that amount, so the receiver sees a gap, but nothing counts it. schedule_restarts covers only full restarts, and this jump is not one. I'll compute the step once, apply it, then take o->lock to bump a steps_back counter and keep the largest step in microseconds. That matches how the other stats fields are guarded, probably because the reader snapshots them under the same lock. The slew branch is left uncounted, since it only trims time and never pauses.

The stats struct needs the two new fields. The slicer's close-time log line should report them next to the schedule restarts. For a test, I'll make data run about 70 ms late for more than a second without triggering a restart. It should produce exactly one step back, with the largest step at least the lateness and comfortably under 150 ms, and only the first PCR's restart.